On Windows, a read or write wait on the socket-backed serial port ends at once whenever urgent (out-of-band) data is pending. Nothing ever reads that data, so every later wait ends at once too, and a timed read spins until its deadline instead of sleeping. The wait should end only when the socket is readable or writable, or when the connection has closed or reset. Separately, the same deadline-to-milliseconds helper is copied across several socket, listener and serial files and should live in one place.

AwaitSocket currently puts the socket in both the ready set and an exception set before calling select. On Windows, pending urgent data marks the exception set, and since no read here ever takes that data, select returns 1 immediately every time. The caller treats that as "can be read or has failed", finds nothing to read, computes the remaining time, and waits again, so it loops hot until the deadline. I am dropping the exception set and passing nullptr. A peer close or reset should already make a connected stream socket readable, with the following recv returning 0 or an error, so the kPeerClosed path probably still gets reached. I still need to check that the write side reports a reset through writability, and that nothing relies on this wait for a pending connect, because Windows reports a failed connect only in the exception set. The comment gets rewritten to say why exceptions are not waited for.

MsUntil appears, with the same rounding, in the Linux and Windows socket ports, the Linux serial port and both listeners. The Windows listener's copy returns DWORD. I am moving it into one shared header that returns int and rounds up, so a wait never wakes just short of its deadline, and it returns 0 once the deadline has passed. The Windows listener then casts the result to DWORD at the point where it calls WaitForMultipleObjects. A test should send OOB data and confirm that a timed read waits out its timeout rather than spinning, and that a peer reset still ends the wait promptly.